Once the program is installed, the help viewer can't find the manual. Today it only looks for the help folder right next to the executable. That works from a build tree, but an installed copy keeps its data under the installation prefix's share/tracely/help, so users of an installed build just see the "missing" notice. The manual should be found in either layout, under any installation prefix. Build trees should keep using the folder beside the program, and the missing-file notice should stay as it is when neither folder exists.

Right now `HelpLauncher::helpFilePath` just appends "/help/tracely_help.html" to the program directory, and `helpFile()` uses that. From an installed binary under some prefix's bin, that path never exists, because the installed data lives one level up in share/tracely/help. I'll split out a static `helpFolder(programDir)` and have `helpFilePath` build on it. It prefers `<programDir>/help` when that is a directory. Failing that, it takes `<programDir>/../share/tracely/help` when that is a directory, passed through `QDir::cleanPath` so the result is tidy. If neither exists it falls back to the beside path, so the viewer keeps reporting the file missing just as it does now. Working relative to the program, rather than hard-coding a prefix like /usr, means any install location works without extra configuration.

The choice depends only on whether a folder exists, not on whether the HTML file exists. So a share/tracely folder with no help inside should still fall back to bin/help. Checking for the directory keeps the rule simple and matches how the install lays things out.

For tests I'll build scratch roots with QTemporaryDir and make the folders under them. The cases: a build tree with both folders prefers bin/help; an installed layout picks share/tracely/help; nothing at all falls back to bin/help; share/tracely without help also falls back. For each case I'll check both `helpFolder` and `helpFilePath`. Another test writes a small manual into share/tracely/help, constructs a launcher with bin as its program dir, toggles the help button, and checks that the viewer's browser text contains the installed content. The header comment on `helpFolder` needs to describe the new order.